Book titles and authors read from an EPUB's package document do not reliably follow the direction the publisher declared. EPUB lets a direction be set on the package element, on an individual metadata element such as the title or creator, or left to the language, and "auto" means the first strong letter decides. The title and author the reader reports should carry the right direction: an element's own dir first, then the package's, then the language. Values that mean nothing should be ignored. The W3C reading-system tests for package and element direction should read as they expect, so right-to-left titles do not display scrambled.

The reader already reports title() and author() after loadMetadata(), and the metadata tests build a fake book from a package document made by the package() helper. That helper writes a fixed package element with only xmlns, version and unique-identifier, so no test can give the package a dir or xml:lang. Before anything else, I need to check how the reader resolves direction today. Probably it looks at the language, and perhaps at an element's own dir, but not at the package element's dir or at "auto". The cases I care about are exactly the ones where the package's dir or "auto" should decide.

The rule I want is one order of precedence. An element's own dir wins. If it has none, or one that means nothing, the package's dir applies. Only after that does the language decide. "auto" on the element means the first strong letter of its text decides, and it beats the package and the language. Values should be matched without regard to case, so "LTR" counts as ltr. A value like "sideways" falls through to the package's dir, not to the language.

The output convention is already set by how the reader marks text: a resolved direction is shown by a leading RLM or LRM only when the text's own first strong letter would read the other way. That explains the expected strings. A Latin-first title under a resolved rtl gets an RLM. A Hebrew-first title under a resolved ltr gets an LRM. A title whose direction agrees with its first strong letter gets no mark. That also covers "auto": it always agrees with the first strong letter, so it never adds a mark. A creator with no dir of its own under a package rtl still gets an RLM, because it inherits the package's dir.

I would rather not bolt a special case for the package onto the title code, because the creator needs the same inheritance. The direction has to be resolved per element, through one path that takes the element, the package's dir and the language. Then title and author can't drift apart. The package's xml:lang probably plays into language fallback as well, but the rows are built so the dir attributes decide, and I won't assert more than that.

For the test, the package() helper takes an optional packageAttributes argument, empty by default, spliced into the package start tag. Existing callers stay unchanged. The new data-driven test, metadataDirectionOfPackageAndElement, builds a one-chapter book, loads metadata and compares title and author. Some rows are named after the W3C tests they mirror. First, auto on the title outweighs a package rtl while the creator still inherits it. Second, auto outweighs an Arabic title language. Third, auto on a Hebrew-first title gives no mark. Fourth, the package's rtl reaches both title and creator. Fifth, the title's rtl outweighs the package's ltr while the creator stays unmarked. Sixth, dir on the creator alone.

I also want rows for the edge cases that aren't tied to a named W3C test. An uppercase "LTR" on the package should outweigh a Hebrew language. A meaningless dir on the title should leave the package's rtl in force. Rows without a creator should expect an empty author, so a missing element can't be mistaken for a resolved direction.